The Octave native floor for nubrik (octave_floor) can read its input only from the vector boundary on, with vectors of at most 512, 256 or 128 bits. nubrik's AVX2 and SSSE3 loops do not go through the input that way: they ask for it ahead as they go. Where the third-level cache holds much of the input, that way is faster, so the floor can come out above nubrik itself. The floor should also be measurable the way those loops go, for 256 and 128 bits, selectable from Octave.

Today touchBySize picks touchReference by element size and vector width only, and octave_floor chooses among the default, "256", "128" and "copy". The shared floor header is gaining a Shape parameter: fromBoundary is the AVX-512 loop's way, and askingAhead asks for each cache line 4 KiB further on. Without it, the floor understates how fast a pass over the input can be in some cases, such as two-byte elements at 10^7 on Zen 3. The benchmark file already adds BM_floorAhead, for 256 and 128 bits, alongside the narrower floors. So Octave's floor needs the same choices, or the two measurements would not line up.

I make touchBySize a template over Shape as well, defaulting to Shape::fromBoundary so that the existing calls stay as they are. I pass the shape through to every size case. I then add "128 ahead" and "256 ahead" as new values of the string argument, rather than a separate flag, because callers already pick the loop by that string. I leave out a 512-bit ahead variant, since no nubrik loop on those vectors asks ahead. The header comment at the top also has to describe the new strings. A test should check that both new strings return the same bytes as the plain floor for every element size, including lengths that are not a multiple of the vector width. It should also check that an unknown string still falls through to the default.